The backup tests hide their checks behind two small file-local helpers: one reads the room numbers back, the other lists the files in the database folder. A reader has to scroll away to see what is being compared. Worse, the test for refused backup or restore calls only proves that room numbers stay the same, so a refused operation that altered other columns would go unnoticed. The checks should be written out where they are used, and a refusal should be shown to leave the whole table and the folder untouched.

Today the file defines `rooms(db)`, which returns `db.text` of `SELECT 房间号码 FROM floorinfo`, and `files(folder)`, which lists `QDir(folder)` entries with `QDir::Files | QDir::Hidden`. Each is a single line of work, and each is used in only one or two tests. Across the test suite I am cutting helpers and checks. These two fit that pattern: the query and the directory listing read just as clearly at the call site.

In the restore test, the only thing that matters is that row 101 is back. So I inline the same room-number query and keep comparing it to "101". The refusal test is different. Its point is that nothing changed, so room numbers alone are too narrow. There I snapshot `SELECT * FROM floorinfo` before the refused call and compare it after. That should pick up changes in any column of the rows that are there, though how `db.text` joins several columns is worth a quick look to be sure it includes them all. The folder snapshot keeps the same flags, so hidden lock or temporary files a refused call might leave behind are still caught.

Nothing outside this file uses these helpers, since they sit in the anonymous namespace, so no other code has to change. `addRoom` stays because it is used repeatedly. What the tests must still pin down: the kept file's name, the restored row, the closed recordset, and, for every refusal kind, a non-empty message containing the reason, with the table contents and the directory listing equal before and after.